Cleaning a large selection takes longer than it should because of the progress bar. While it works through the files, the cleaning worker stops about once a frame and waits for the window to move the bar. Any delay in the UI thread, such as a paint, a busy message loop or a screenshot tool holding it, stalls the cleaning itself. The worker should only keep count and never wait on the window while working through a pass. The bar should still move smoothly during a pass and show the pass's final position before its record is written.

Today `ShowProgress` runs on the worker for each file. It reads `GetTickCount64`, and if `kFrameMilliseconds` has passed since `lastShown`, or the call is forced, it uses `run.Report` to send `PBM_SETPOS` to the bar. That lambda captures `position` by reference, and the screenshot tool relies on the worker waiting for the UI thread during a report, so `Report` probably blocks until the UI thread has run it. That block is the real cost. Throttling to one report per frame limits how often the worker waits, but every wait still holds up file work for as long as the UI thread is busy. Even the guard is awkward: a forced call returns early when the position is unchanged, and a throttled call doesn't compare positions at all.

My plan is to split counting from showing. The worker stores the files done into an atomic `std::size_t` with relaxed ordering. That is enough, because the value is a plain counter that nothing else is synchronised through. The page owns a window timer at `kFrameMilliseconds`, and on each `WM_TIMER` the UI thread reads the counter and moves the bar only if the value differs from `shownPosition`. I could keep the tick-count throttle and post rather than send, but a post carrying the position would pile up messages and still need a throttle. A timer on the UI side coalesces for free and keeps all bar state on one thread. `kFrameMilliseconds` becomes a `UINT` to match `SetTimer`.

To catch the timer, the page overrides `OnMessage`. It handles only its own timer id and passes everything else to `WizardPage::OnMessage`, so other messages behave as before. `Start` resets the counter and arms the timer after resetting the bar, and `OnEnd` kills the timer, whether the run finished, stopped or failed. The header swaps `lastShown` for the atomic, adds `<atomic>`, declares the new override and the helper, and notes that the counter holds the files done in the current pass, from the worker.

The forced call at the end of a pass still has to block once. The record is written straight after it, and the bar must show the last position by then. So a forced call stores the count and then reports the same bar move synchronously. `BeginPass` resets the counter on the worker and resets `shownPosition` inside its report, together with the range and position, so a timer tick can't land between the range change and the reset and show a stale value. A tick that fires after the counter is zeroed but before that report runs sees a position of 0. It either skips or briefly moves the bar to 0, which is harmless.

For tests, a forced report has to leave `PBM_GETPOS` equal to the file count at each pass end. The timer has to be gone once the run ends. Other page messages still have to reach the base class. The benchmark that times cleaning large batches should show that the worker no longer pays for each frame. Its files need names unique per batch, or the recycle bin's renaming skews the times.